When the game is started with --in-data-dir and cannot move into its data directory, it prints the reason only to the terminal and exits. A player who launches Karoblen from the desktop menu has no terminal, so the game seems to vanish without a word. The reason should also appear in a message box, and exiting with a failure status should stay as it is.

Today main calls EnterDataDirectory. When the returned reason is non-empty, it writes a fixed sentence to stderr with fprintf and returns 1. AfxWinMain is the only place that builds the QApplication, and main never reaches it on this path, so nothing graphical can be shown. I want a second entry point beside AfxWinMain, AfxStartupFailureBox. It builds its own QApplication, shows the text through the existing ShowMessageBox with the application title and an exclamation icon, and returns when the box is closed. A message box needs a QApplication, and the real one only exists inside AfxWinMain, which is why this has its own. Both entry points should use the same setup, so I am moving the high-DPI rounding policy into a shared PrepareApplication helper. That policy has to be set before any QApplication is constructed.

The failure sentence should come from one place, so that stderr and the box say exactly the same thing. Main therefore gets it from res::DataDirectoryFailureText, and the version string moves into the resources too. The declaration also has to go into the framework header. A test should pin down that the failure still writes the text to stderr and still exits with 1. Whether the box can appear when no display is available probably still needs a look.